This source file does not match the project's formatting conventions: the C system headers sit directly against the C++ standard headers, and the zero-initialised stat structs are written with a brace style the formatter doesn't produce. Bring it back in line so formatting checks pass and unrelated edits stay free of whitespace noise.

This is a pure formatting cleanup. Right now the includes run straight from cerrno and cstdlib into fcntl.h, sys/stat.h and unistd.h with no separation. The project's formatter probably wants the standard C++ headers and the POSIX headers as separate groups, so I put a blank line between them. I keep the order as it is. I also don't split or merge any groups further, because that could change what the sorting tool does next time.

The other mismatch is in GetPathKind and FileHandle::ReadAll. Both write the value-initialised stat as `struct stat st{}`. The formatter seems to treat an elaborated type followed by braces like a declaration and puts a space before the brace, so both become `struct stat st {}`. Nothing changes in behaviour: the stat and fstat calls, the errno checks, the size cap and the resize all stay the same. That's why no test is needed beyond confirming it compiles and that the format check reports a clean file.